At small sizes, drawn figures' faces read as blank. Each eye is just one pixel under a one-pixel lash, and the mouth is a single dark dot, so small characters look lifeless next to large ones. Small faces need eyes and a mouth that stay legible at that scale and give a hint of expression, without changing how large figures look.

In the small() branch the eye code draws a lash pixel at (cx, cy-1) and one pixel of the eye colour E at (cx, cy), then returns. The mouth branch puts one dark(S) dot at the point pt.at(0, 41). At that resolution a single pixel gets lost against the skin. The larger path has lash, eye style and shading from p.eyes, but that is too detailed to shrink. So I'm keeping small faces on their own simple path and widening each feature to two pixels. The lash covers cx and cx+1. The eye is E on both columns, with the darker Ed row underneath. A white glint sits on the light side, chosen from the sign of x: cx when x < 0, cx+1 otherwise. The mouth becomes two darker(dark(S)) pixels so it still shows at two pixels wide.

The wider eye reaches one pixel right and one pixel down from where it sits now. Whether that touches the hair or the other eye on the narrowest heads still needs a look. I'm assuming pal("white") resolves to a colour in the palette. A test should render a small figure and check the 2x3 eye block, that the glint column flips with the side, and that the mouth is two pixels.